The function view handed to the drawing code holds the same function in parallel pieces: a variable count, per-variable name strings, a raw list of terms, a separate don't-care list and a minterm/maxterm boolean. Every drawing and every test helper has to agree on how these fit together, and the explain menu and minimizer already speak a different function representation. The view should carry the function in the one shared form the minimizer uses, with a term mode and a letter string. The demultiplexer drawing tests should build their fixtures that way and keep checking the same drawings.

Today the demux drawing tests build a FunctionView by hand. makeFunction pushes one single-character string per variable into varNames, sets numVars, moves the term list into terms and sets minTermMode. Individual tests then change dontCares, numVars or varNames directly. This only works because drawDemux reads those same fields. Now that the view is moving to a logic::Function plus a TermMode and a letters string, the helper and the tests have to describe the function the same way. drawDemux already reads f.function.width and compares f.mode against logic::TermMode::Maxterms and Minterms, so fixtures that still set numVars or dontCares would no longer compile.

In makeFunction I take the first n letters of logic::kDefaultLetters and map the boolean to a TermMode. I build the function with logic::functionOfTerms(n, terms, f.mode). termsText still has to be produced from the incoming vector, because terms no longer exists on the view. I could keep a raw term list on the view alongside the function just for the tests, but that brings back the duplication this work removes. The other fixtures being converted, such as the function, example and viewOf helpers, all go through functionOfTerms, so this test file should match them.

Don't-cares can't be appended to the view any more. The tests that used them rebuild the whole function with the same terms, the same mode and a don't-care argument: {0, 6} with width 3, and {1, 2} with width 2 and no terms. dontCareText is still set by hand because the header prints that text. The out-of-range test sets f.function.width to 0, 7 and 8 directly rather than calling functionOfTerms with those widths. The helper is still called with max(n, 1), so the function itself is built at a width of at least 1, and drawDemux must throw before it draws anything. The missing-letters test now shortens the letters string instead of the vector.

The expected operation strings stay unchanged. Together the tests should keep pinning down the same things: the header shows don't-cares only as text, an empty minterm list ties Y to ground with no gate, widths outside 1 to 6 throw std::out_of_range and leave the canvas empty, and a missing letter draws the wire with no label.